The thread-order hook should decide the order in which a block's threads run, in every phase between barriers as well as at the start. Forward and reverse should hold throughout, and shuffle should be freshly drawn each phase. The test should pin this down for every order.

The order test in `ThreadOrderHookControlsTheOrder` first asserts that every thread ran exactly once. It then applies three independent ifs: forward must equal the identity sequence, reverse must equal its reversal, and shuffle must differ from the identity. Any other order value falls through with no check on `seq`. I am reworking the runtime's `Worker` so that later phases resume threads in the order they reached the barrier, which should make forward and reverse persist. The test should hold every non-shuffle order to an exact expected sequence. So I build `want` from `ids`, reverse it for `cpurtThreadOrderReverse`, and use one if/else. Shuffle keeps `EXPECT_NE`, and everything else gets `EXPECT_EQ(seq, want)`.

One edge case: with a small thread count, a shuffle can come out as the identity, so the `EXPECT_NE` is only sound if the tested counts are large enough. That needs a look. `std::reverse` needs `<algorithm>`, which is probably already included alongside `std::iota`.